The hall level test checks that the default preset's output sits between -6 and 0 dB of its input, with one fixed range at every host rate. Above 44.1 kHz that range is wrong: white noise spreads part of its power above anything the 44.1 kHz recordings hold, so the output level drops by that share, and the check no longer measures what it means to. The range should move with that share. Nothing today checks that the hall keeps the same level in the audible band at every rate, and that should be pinned down.

The level test runs once per host rate. It measures the response to an impulse on both inputs, checks its T30, and turns its energy into a centred level. It then feeds independent noise to each input and takes the settled output's RMS against the input's as a second level. Both levels must lie between kLowestLevelDb and kHighestLevelDb, which the header gives as -6 and 0 dB. That is right at 44.1 kHz. At a higher rate, white noise and an impulse both carry power up to the rate's Nyquist frequency, but the recordings hold nothing above 22.05 kHz. The output therefore loses about 10·log10(44100 / rate) dB, and this has nothing to do with how loud the hall is in the band anyone hears.

I will shift both bounds by that share instead of widening the range. The share is 0 dB at and below 44.1 kHz, because the ratio is capped at 1. At 48 kHz it is a fraction of a dB, and at the highest rates it is several dB. Lowering kLowestLevelDb for all rates would loosen the check at 44.1 kHz for no reason. Band-limiting the test noise would hide the very effect the header should describe. With the shift, both expectations keep their 6 dB width and are simply moved down. The header comment needs a sentence saying so.

The shifted range still does not show that the audible band keeps its level, so I am adding a second test. I render the plug-in's impulse response, trimmed of its kLatency samples, for one second at 22050, 44100, 96000 and 192000 Hz. For each, I measure the mean power in octave bands centred on 1 kHz × 2^k, from 63 Hz up to 8 kHz, averaged over both channels. Each band must stay within 0.5 dB of its level at 48 kHz. It does not need to be a parameterised suite, because every rate is compared against one reference, so a loop in a single test with a printed line per rate is simpler. 192 kHz goes last, and it probably takes the longest to build. The fixture only installs the preset, like the existing one.

The edge case is the top band at 22050 Hz. Its upper edge, 8 kHz × √2, is above that rate's Nyquist frequency, and the sample-rate converter keeps only up to about 0.95 of Nyquist, with a slope before that. I cap every band's upper edge at 0.45 of the rate, which leaves room for the slope. At the other rates the cap does not bite. Using the spectrum's mean within the band, not its sum, means a band cut short is still comparable with its full-width reference, assuming the response is roughly flat across the top of that octave. The lowest band at 63 Hz is the other end to watch. One second of response gives fine enough resolution there, so I will keep the duration at one second.

For the spectra I use the shared PowerSpectrum helper from the test support's spectrum header and its meanIn over a frequency range. I still need to check that meanIn returns a mean power density, as I assume, and not a band sum. The new test needs std::min, so the file must include algorithm.

What the tests should pin down: at every rate, both levels lie in the range moved by the recorded-band share. In the audible octaves the response's level does not depend on the host rate, within 0.5 dB of 48 kHz, at rates below, at and far above the recordings' own.